When the word settings (stemming, accent folding) change, an existing index gets rebuilt: every document is read again. Today that happens with no notice. A run that suddenly takes far longer looks like a fault. The indexer should tell the user on stderr and in its log why it is re-reading everything.

RunOnce sets up the options for zeruzovoru::IndexAgents (stop flag, a progress callback, LogFailure for failures) and then indexes. The writer now changes underneath it. If IndexWriter::Open finds the index was made with other word settings, it drops the documents inside its transaction so they are all read again. Only the writer knows this happened. I can ask it through the new exported IndexWriter::Rebuilding(), which is true only when there were documents to lose. If I skip that, the run spends its whole time re-reading the corpus and gives no explanation. I tell the user once, before IndexAgents starts: a message on stderr prefixed with kProgram, and the same text through zeruzovoru::LogEntry with __LINE__.

I do this in RunOnce and not inside the library, because the library has no business printing. A fresh index with no documents does not trigger the message, which is what I want. Searches keep seeing the old index until Commit, so the wording only says documents are read again and nothing about search.

A test can probably use the new SetConfigNumber and SetConfigText helpers. Set one word setting, build an index, change the setting, run again. Then check that Rebuilding() is true and the message is emitted, and that an unchanged configuration stays quiet.